Today a host that failed stays set aside for the whole set-aside period, even when a later request asked of it in the hosts' order succeeds there. The caller also has no way to learn how many other hosts a request could still fall back to. A success that is no speed sample should take the host back without inventing a speed for it, and callers need that count of remaining usable hosts to decide whether retrying elsewhere is worth it.

HostHealth::Failed marks a host setAside, and Usable treats it as unusable until kSetAsideMs has passed since setAsideAtMs. Only time clears that. A request asked in the hosts' order, such as a list and its statement, is no sample of speed, so Delivered is the wrong place to record it. I want a separate Succeeded(host) that only clears setAside, leaving the speed figures untouched. The host then stays unmeasured and Pick still offers it the next range first. Succeeded bounds-checks the index the same way RequestEnded does.

For the alternatives, I add CountUsable(excluded, nowMs). It walks hosts_, skips any host whose bit is set in excluded, and counts the hosts Usable accepts. Usable reads nothing but the Host passed to it, so I make it static, and the header declaration changes to match. Tests should pin down these cases. A failed host drops out of the count. The count reaches zero once every host not excluded has failed. A host counts again exactly when its set-aside time runs out. After Succeeded, a host is not set aside, its Speed is 0, and Pick returns it.